Writing a value into the access store's INI file can damage it. The whole file is read as 8-bit text with one line end assumed throughout. So files saved as UTF-8 or UTF-16 with a byte-order mark, or with mixed line ends, come back changed. Characters outside Latin-1 quietly become something else, and a value holding a line break can split into extra lines. A damaged file gets a second section appended, which hides the damage. A link is written through, and a power cut mid-save can leave a truncated store that locks everyone out. Reads should also tell a damaged store apart from an empty value.

Today `Righe` turns the whole file into a Latin-1 string and picks a single line end for it. It chooses "\r\n" if any CRLF appears or if there is no LF at all, and "\n" otherwise. It then splits on LF and chops a trailing CR from each piece. `ScriviValore` edits that list and joins everything back with the one chosen end, encoding with `toLatin1`. It tracks a final empty element to decide whether to add a trailing end. So a file with mixed line ends comes back uniform. A UTF-16 file is treated as bytes: its section header never matches, and a Latin-1 `[sezione]` plus `chiave=valore` pair gets appended to the end of a UTF-16 stream. Any character above 0xFF in the new value is lost in `toLatin1`. A CR or LF inside the key or value becomes extra lines.

I want every untouched line to come back byte for byte. I will keep each line together with its own end ("\r\n", "\n", or nothing for a last line without one). I will detect the encoding from its byte-order mark: UTF-8, UTF-16 LE or BE, and Latin-1 when there is none, since Latin-1 maps bytes one to one.

For UTF-16 I will convert code units by hand instead of using QString's decoder, so unpaired surrogates survive a rewrite. For UTF-8 I will reject the file when re-encoding doesn't give back the same bytes, because a silent replacement would change lines I never meant to touch. An odd byte count after a UTF-16 mark, or control characters other than tab, LF, VT, FF and CR, mean the file is damaged rather than text. In that case writing refuses instead of appending a fresh section that would mask the problem.

The key, section and value also get checked before anything is written. They must contain no control character except tab, must fit in Latin-1 when that is the file's encoding, and must be valid UTF-16 otherwise. A new line should take the end most existing lines use, with CRLF on a tie or an empty file, which matches what an empty file got before. Adding after a last line that has no end gives that line an end and leaves the new last line without one, as the file had it. Only the matched line's text is replaced, so its original end stays.

Reading needs the same decoder, or a BOM would hide the first section header from `LeggiValore`. I will add a variant that returns nothing for a store that is not text, and keep `LeggiValore` as the old empty-on-failure wrapper. An unopenable file still reads as empty, so a missing store keeps meaning "no value". The access code probably needs to switch to the new variant to report a damaged store as a read error, and that needs a look. The write path also refuses a symlink, even a dangling one, and flushes the save file to disk before committing. I expect to reuse helpers from `Salvataggio` for that rather than calling `commit()` bare.

Tests should cover round trips that change only the target line. The cases are UTF-8 with BOM, UTF-16 LE and BE, mixed CRLF/LF, and a file without a final newline, both updating a key and adding a key or section at the end. They should also check that a value with a newline or with characters beyond Latin-1 in a Latin-1 file is refused and leaves the file unchanged, and that a file with stray control bytes or invalid UTF-8 is refused for writing and reported as damaged by the reading variant. A symlinked path should be refused, and an empty or missing file should get CRLF lines as before.